Whenever we turn catalogue texture rows into a material list, the code repeats the same hand-written copy, and the copy in identifier adoption drops each texture's X and Y coefficients. Every list built from catalogue rows should carry the complete texture data, coefficients included, from one place.

Right now AdoptIdentifiers loops over ctx.Database->VisibleTextures() and creates a new CMaterial for each FacturaRow. It copies only ID, Name and Width. It then calls IndexOfNameWidth to find the current material's ID. That lookup doesn't need the coefficients, so nothing fails yet. But any code that reuses this kind of list would get KoefX and KoefY unset, and other places probably build material lists from rows the same way. So I want one free conversion next to FacturaCatalogue, which already owns the catalogue data. It will copy all five fields. I'll declare it in the catalogue header with forward declarations of CMaterialArray and FacturaRow so callers don't pull in the array headers. The loop in AdoptIdentifiers then shrinks to a single call.

The helper clears the list before appending, so calling it twice on the same list doesn't duplicate entries. I still need to check that CMaterialArray's Clear and Add take ownership of the heap-allocated materials. With no rows, the list comes out empty, so the lookup returns a negative index and AdoptIdentifiers returns early as before. A test should fill a list from rows with distinct coefficients and check that every field arrives. It should also check that refilling a non-empty list leaves exactly one entry per row.